MIDI export ignores the loop's swing. Exporting a swung loop, from the editor's export command, by dragging it out, or with the command-line export-midi, writes it straight, so it no longer sounds like the loop in a DAW. Exported notes should sit where the swing plays them. Humanize stays out, and a straight loop exports as before.

Today LoopFileActions::exportMidi and startDragOut call rombel::writeMidiFile with only the pattern and a pass count of 1, and the tool's exportMidi passes the loop's pattern and --passes. None of these sees the groove, so swing is lost. I'll pass the groove's swing through to writeMidiFile, taking it from processor.getGroove() in the editor and loop.groove() in the tool. I leave humanize out on purpose: a random offset baked into the file can't be undone, and a DAW can add its own. The help text should say that a swung loop is written at 960 ticks per quarter note and that humanize is left to the DAW.

The tests should compare the written bytes with loopToMidiData called with the same swing. In the editor test I set a groove of 66.7 with humanize 20, export it, and check that the result differs from the straight file written earlier. In the tool test I try 50, 66.7 and 75. At 50 the bytes must equal the plain straight output, so existing exports don't change, and the other two must differ from it.